The X test helper can make a photo, wait for a title, check colours, grab, close a window and drop a file on it. It cannot tell whether a given label or interface icon actually appears in the program's window, or where. Tests that want to check that a button's caption or a status text is shown, or that an icon is drawn idle or active, have nothing to ask. I want the helper to find where the window shows a given text or a given interface image. It should print each place, top to bottom, and fail with "not found" when there is none. The test compares against a grab of the window taken before the thing appeared.

Today the helper's main dispatches a few commands. make-photo runs the toolkit offscreen. The others open the X display directly and work on raw pixels through grabWindow and pixelAt. None of them can say where a piece of content is. A test can only ask whether colours occur somewhere, which proves little about a specific label or icon. The usage string lists make-photo, wait-title, has-colours, grab and close, but not drop, although drop exists. I'll fix that while adding the new commands.

The hard part is that text and images are antialiased and blended over whatever lies beneath. A fixed colour probe will not work. My plan is to render a template the way the program renders it and compose it over a background grab taken before it appeared. Then I compare the composed result per sample against the current grab. For text that means the program's own font. I load Vera.ttf from the resources at 11 pixel size in white, which I believe matches the style sheet in main.cpp, though that still needs a look. The toolkit must run on the xcb platform, not offscreen, so the display's hinting and antialiasing settings apply and the glyphs come out as the program's do. A right-aligned label can start at a fractional x. So I draw four variants a quarter pixel apart and drop duplicates when the glyphs snap to whole pixels.

Images are drawn at twice their size and shown at half. Render-queue rows smooth-scale them first. VxPushButton paints them smoothly at an opacity, half while idle when there is no active twin. So find-image takes an optional opacity. At 1 it uses a smooth scale. Below 1 it uses a QPainter drawing with SmoothPixmapTransform at that opacity. I don't try a generic fuzzy match like normalized correlation. Because the same toolkit draws the same bits, exact composition with a small tolerance of 8 per channel is stricter. It also avoids false positives on similar glyphs.

The search is brute force over every offset. To keep it fast I sort sample positions by template alpha, so covered pixels come first and most offsets fail after a few comparisons. The comparison uses premultiplied source plus background times (255 − alpha), with rounding. Overlapping hits, which happen across the quarter-pixel variants, count once. Results are sorted by y and then x so the output order is stable.

Edge cases are a template larger than the window, which I skip. A background whose size differs from the grab, or that cannot be read, is an error. So is a missing font or image resource, reported as "cannot draw" followed by the argument. A text that does not appear prints "not found" and exits 1, which is not a usage error. The find commands need at least five arguments. I handle them before the generic display path, since they need a QGuiApplication. grabAsImage converts the XImage to RGB32 through pixelAt.

A test should grab a window before an element appears and after. It should check that find-text reports the label's box and find-image reports an icon at the right opacity. The wrong opacity or a missing text should give "not found" with status 1.